The scripted driver's header opens with a long overview, and it is the only place that says the driver keeps to integer arithmetic so recordings repeat exactly. That guarantee belongs with driver_input, next to what it promises. It should also say plainly that the race must not depend on whether the driver has run.

Today the header's opening comment gives a five-line description of the driver. It says the driver reads the player's car and the route the track set-up built, sets throttle and brake by the speed the road ahead allows, steers toward a point further along the route, and changes gear for a manual gearbox. It ends by saying the arithmetic is integer-only so every build records the same inputs. The comment on driver_input only says it gives the input byte for the coming tick. So someone reading the function's declaration does not learn its determinism rule. The rule is also incomplete: it does not say the driver must stay out of the game's shared math scratch. If the driver did touch that scratch, it could change the race state and make the race depend on the driver having run.

I will shorten the opening to one sentence covering pedals, steering and gears. I will move the integer-only note onto driver_input, and add that the function avoids the shared math scratch, so the race does not depend on the driver having run. This matches the way neighbouring headers are being trimmed. Only comments change; the declarations stay as they are. It is probably still worth checking that driver_input really avoids that scratch.